Undo history entries from the timeline's Type Event, Offset Values and Thin edits have no names. The Edit menu and history should describe these steps the way other commands do, with the verb, the selection and the view's parameter, so users can tell what they are undoing.

Right now EditSession declares StepNameOf in its private section, next to MenuText. It builds a step name from a verb and the selection it acts on, and on the timeline it adds the view's parameter ("Delete Level CH 1–4"). TimelineEdits is a separate class. It calls session_.PushUndoStep() with no name in SetEvent, OffsetSelection and Thin, so those steps carry no description. PushUndoStep is public and takes a std::string, so the session already accepts names. The missing piece is that TimelineEdits can't reach StepNameOf to build one.

I'll move the declaration into the public section beside PushUndoStep. The method is const and only composes a string, so exposing it is low-risk, and keeping one formatter means timeline names read exactly like menu-command names. A friend declaration or a copied formatter in TimelineEdits would also work, but it would couple the two classes more tightly or let the name formats drift apart. The three call sites then pass StepNameOf("Type Event"), StepNameOf("Offset Values") and StepNameOf("Thin"). A test should check that after each of these edits the Undo menu text reads "Undo" followed by the verb and the selection. The ordering matters: SetEvent builds the name before it calls list.SelectEvent, and Thin builds it before it changes the selection. That probably means the name describes the selection as it was before the edit, which needs a look.